Tests that start a TLS server as a separate program (the SMTP sink, the demo gateway) each copy the test PKI's certificate and key out of an in-memory configuration into temporary files. The test PKI should expose its on-disk PEM files directly, so those tests stop duplicating this boilerplate.

TestPki already writes every server's certificate and key as PEM files in its temporary directory when Create runs. ServerConfiguration maps the Server value to a base name ("server", "other", "self") and reads name.pem and name.key back. Callers that need file paths, such as the email gateway test and the demo picture and transport tests, cannot reach those files. So each one builds a QSslConfiguration, converts it back to PEM and writes it to its own QTemporaryDir. I'll pull the name mapping into a static BaseName with a switch over Server and put public CertificateFile and KeyFile accessors on top of Path. ServerConfiguration then reads through them, so the mapping lives in one place.

The files only exist after a successful Create and for as long as the TestPki object lives. The demo picture test declares pki outside the tls branch, so the files outlast StartGateway. The callers drop their temporary directories and the now-unused QFile, QTemporaryDir and QSsl* includes. Existing TLS tests that load these paths should confirm the servers still accept the CA-signed certificate.